Converting a domain name such as "us" with either the region or the domain converter should fill in the Domain record that the caller passes, and record that the domain was found by name. Callers that decode into their own record need its center coordinates set, without relying on any other domain state.

The resource conversion RES_conv_data takes a text value, a destination pointer and a converter. For CV_region and CV_domain the destination is a Domain. I need to check whether both converters write the looked-up domain into that pointer. My guess is that at least one path fills some other domain record instead, or stores the decoded values only partly, so a caller's freshly initialised record keeps its defaults. I would rather decode straight into the caller's record than copy from elsewhere afterwards, so both converters behave the same and no other state has to change. Whether the current domain should also be updated is a separate question, and I won't settle it through this test.

The test loops over both converters, with a SCOPED_TRACE for each. Each pass starts from a record set up by DOM_init. It pins down a return of 1, FLAG_get(5) equal to 2 meaning "found by name", and the center of "us" as clat 39 and clon -97.